Several lines in the color-access helpers, and in other sources of the project, run past the project's column limit. Examples are single-line function bodies, long parameter lists and the long overflow message in CheckedByte. They should be wrapped to fit the limit so the sources read and diff cleanly, with no change in behaviour.

The ColorAccess helpers already work. IsGrey treats fmtv1 and fmtv2 as grey formats. Text picks the packed low bits or the group's first byte. CheckedByte rejects values below 0 or above 255 with an Overflow error. These are purely layout problems. IsGrey is written on one line. Text's signature and the throw in CheckedByte are too wide for the column limit that the rest of the code follows. The same kind of long line shows up in the CCF header setters, in the Loader's constructor and its budget errors, and in Frame's one-line accessors. In the Loader header the includes are also out of order. Reformatting all of these in one pass keeps the style consistent.

I expand the one-line bodies into braced blocks. I break the long parameter list so it lines up under the open parenthesis. I move the error message argument onto its own continuation line. Tokens and logic stay as they are, so CheckedByte's message text does not change. No new test is needed. The existing tests should pass unchanged, which confirms that the wrapping did not change behaviour.